The demo feeds backend has no way to publish a moment. Its moment list returns every stored moment to any signed-in viewer, regardless of who may see it. The demo should accept moment posts with a visibility choice, and lists should honour it, so the app's publish flow and privacy options can be exercised end to end.

Right now the moment list route in DemoFeeds::install signs out a missing viewer. Otherwise it copies every moment from m_moments, filtered only by the optional author, before paging with lastId and pageSize. That was fine while moments were all seeded and public. Once a post can carry a visibility type, though, the list has to respect it. The choices are author only, a chosen set of uids, or everyone except a set. Otherwise a private post shows up in other people's feeds. So I'm adding visType and visUids to Moment and a static visibleTo(moment, viewer) check. The list applies that check alongside the author filter. I'm putting it in a helper rather than inline so that other moment reads can share it. Default visType 0 leaves seeded moments visible to all.

The publishing and writing-assistant routes live in their own file, and install registers them after the channel routes. I record each post's fields in m_momentPublishes for tests, and new ids count up from m_nextMomentId. Tests should cover these cases. The author always sees their own posts. Type 1 is hidden from others. Type 2 shows only to the listed uids. Type 3 hides from the listed uids. Filtering also has to happen before paging, so hasMore and lastId stay consistent.